Saving the recovery file for a large book first builds the whole serialised file as one byte array in memory and only then writes it out. For big books that doubles the memory in use. The file should be written piece by piece as it is produced, with the same atomic-replace guarantees as today.

Today replaceFile takes a finished QByteArrayView. It writes it to a locked temporary with writeAll, keeps the mode, fsyncs and renames. The recovery writer feeds it serialiseRecovery(), which reserves room for every display line and builds the whole document at once. I want a sibling in the header, replaceFileWith, that takes a producer. The producer hands pieces to a put callback and returns the first error put returns, so a failed write stops production. The temporary, lock, fchmod, fsync and rename path must stay exactly the same for both entry points. So I'll factor it into one internal routine that takes a "write into this fd" function rather than copying it.

The recovery side then needs a writeRecovery that flushes every 256 KiB or so. serialiseRecovery can stay as a thin collector for tests and other callers. Tests should check that both paths give identical bytes, and that an error from put aborts the write and leaves the old file untouched.